Converting a big integer to decimal text gets slow as numbers grow. Printing a value with many thousands of digits takes time that grows roughly with the square of its size, so very large results such as big factorials or powers take far longer to print than to compute. The decimal output should come out much faster for large values, with the text unchanged: the same digits, no stray leading zeros, a leading minus sign for negatives, and "0" for zero. Small numbers should be no slower than they are now.

Today BigToDecimal copies x into a temporary and keeps calling BigDivWord with 10^9. Each call peels off nine digits, which are appended least significant first. The string is reversed at the end and a '-' is added for negatives. Every division walks all the remaining words, and the number of divisions grows with the length. So the cost is quadratic in the word count, and each step only produces nine digits from a 32-bit divisor.

I want two things. For large inputs, I split x = q·10^m + r with m = 19·2^k chosen near half the digit count, then write q and r recursively into fixed-width slices of one buffer. For small inputs, I make the base case cheaper by pairing words into 64-bit limbs and dividing by 10^19. That gives 19 digits per pass. 10^19 has its top bit set, so the Möller–Granlund 2-by-1 step with a precomputed reciprocal avoids a real 128-by-64 division. Raising the chunk size alone would still leave the algorithm quadratic. The split alone would recurse too deep on small pieces. I keep both, and switch at 36 words. The comment records a crossover of 32 to 40 words between one split and none.

I do not divide by 10^m directly. I shift x right by m bits and divide by 5^m, which ChunkPowerOf5(k) probably keeps cached from the parsing side; that still needs a look. Then I shift the remainder back left by m and OR the m low bits of x back in. Word is 32 bits, so I copy m/32 whole words. When m is not a multiple of 32 I also mask the partial word, which happens for small k since 19, 38, 76 and so on are not multiples of 32. I grow and zero-fill r first so the OR lands in valid storage, then fix its length and normalize. q gets its sign cleared, because x may be negative and the low bits are taken from its magnitude.

Every recursive call gets an exact width and pads with leading zeros. That matters when r has fewer than m digits, for example when there is a run of zeros in the middle. The base case writes digits from the right end and stops when the limbs run out. Then it zero-fills whatever is left of the slice. To build its 64-bit limbs it copies x with one extra zero word, so an odd word count still forms whole limbs.

At the top, I size the buffer from BigBitSize(x)·log10(2) + 1. Since x < 2^bits ≤ 10^width, all digits fit with at most one leading zero. I put one '-' in front, write the digits after it, count the leading zeros, and erase either the zeros or the zeros and the minus, depending on the sign. Zero keeps its early "0" return. The old per-iteration CheckPoll call has no counterpart in the new path. I should look at whether the conversion still needs a polling point.

Tests should check round trips through parsing for sizes on both sides of 36 words and several recursion depths. They should cover exact powers of ten and 10^m − 1 at the split points, and values with long runs of inner zeros so remainder padding is exercised. They should also cover negative numbers, exact powers of two where the width estimate is tightest, and split sizes where m % 32 is nonzero. Results should be compared against the old repeated-division output.